The command-line tool has no way to manage the scheduled task that starts NvLMInstru.exe. Administrators want to register, remove or inspect that task (optionally as its XML definition) through the tool, as `task install|remove|show [--xml]`, instead of hand-editing Task Scheduler.

This header describes the parsed command line. CommandKind enumerates Help, Logging, LogConfig, ShowLog, AssumeConnected, ServiceUrl, AddEvent and Decode, and Command carries per-command fields such as registryKey and valueName for decode. Nothing in it can express a task subcommand. The runner in RunCommand switches on CommandKind, so a new command needs its own kind, and the implementation in the new task command file needs to know which action was asked for and whether `--xml` was given.

I add Task to CommandKind, a small TaskAction enum (Install, Remove, Show), and two fields on Command: task, defaulting to Show, and taskXml, defaulting to false. That follows the existing one-struct-with-optional-fields pattern rather than a separate command type. The header comment gains the usage form. The parser still needs to fill these fields in and reject `--xml` with install or remove. Tests should check that each action parses, that `show --xml` sets taskXml, and that unknown actions are rejected.